Korvell speaks on the D-Bus session bus only through its name and the storm-lamp signal. It cannot share the model clock with the other programs on the same PC. Commands, speed and time set in one program never reach Korvell, and Korvell's clock reaches no other program. The local programs should keep one clock between them: Korvell sends its clock changes as a bus signal and takes over the ones the others send. This should also work for a second Korvell that does not get the bus name. Korvell's own messages echoed back by the bus must not be applied again.

Today the bus service does two things. It registers the object at kBusPath under kBusInterface, and it claims the name, noting once in the status bar when there is no session bus. The only outgoing message is dhKorvellRaum, which is built by hand in SendKorvellRaum. Nothing listens for any signal, so the clock can only travel over UDP to other PCs. The shared clock is meant to be a plain signal, dhZentraluhr(u, u), with the kind in the first parameter: 1 command, 2 speed, 3 time. It is never a method, so it must not go on the exported TBusMethods object.

For sending I follow the SendKorvellRaum pattern. I build the signal with createSignal on the same path and interface and append both quint32. If the connection is not up I return quietly, because the clock sends often and the "no bus" note belongs to Register. For receiving I subscribe with QDBusConnection::connect, using an empty service so that every sender counts. I do this in Register, before the name request, so that a second Korvell that loses the name still hears the clock. A listening_ flag keeps a repeated Register from subscribing twice. The destructor disconnects with exactly the same arguments.

Every listener gets the signal, the sender included, so OnZentraluhr compares the message's service with connection_.baseService() and drops our own. I count these drops in ownDropped_ so a test can see them. Any other message must have exactly two arguments, both UInt, before zentraluhr is emitted. A wrong signature is ignored, since another program sending wrong types must not upset the clock.

Elsewhere, the program wires TZentraluhr::zentraluhrMessage to SendZentraluhr and zentraluhr to SetVonZentraluhr. The header needs QDBusMessage, the two new slots and the signal, and the two members. Tests should pin down four things. A signal sent on the service's own connection comes back, raises OwnZentraluhrDropped, and emits nothing. A signal from a second connection emits zentraluhr with both values. A message with the wrong argument count or types is ignored. Listening starts even when the name is already owned.